When the worker thread changes tree states, the tree it is currently validating never learns about it. ChangeTreeStates ignores its enter and leave masks, so nothing reaches the tree's window. The tree being validated should receive those masks so its state stays in sync with the worker.

Right now TWorkerThread::ChangeTreeStates takes two uint64_t masks, drops them, and does nothing. Its comment justifies this: only a tree under validation should hear about a change, and the body never validates one. That leaves no path for the enter and leave states to reach a tree. The thread already tracks the tree it is working on in FCurrentTree, guarded by FCurrentLock, and WaitWhileValidating waits on FCurrentChanged until that tree stops being current.

I plan to take FCurrentLock, read FCurrentTree, and post WM_CHANGESTATE to the tree's window, with enterStates as WPARAM and leaveStates as LPARAM. PostMessage fits better than a direct call into the tree because it is asynchronous, so the worker does not block on the UI thread and the tree applies the change on its own thread. Holding the lock keeps the current tree fixed while I read it and post. Two edge cases need a guard: there may be no current tree, and the tree may not have a window handle allocated yet. Posting in either case would be wrong, so both must be checked. For this I need the platform Window header. I still need to check that WM_CHANGESTATE is defined there and that the tree's message handler unpacks the two masks in that order. A test should confirm that a message arrives only while a tree with an allocated handle is being validated, and that it carries both masks unchanged.